The address-classification rules (private IPv4 ranges, loopback hosts) and the loopback-only environment switch currently sit inside the port-mapping code. Other networking code probably needs them too. They should live in one shared place that any network module can use without pulling in port mapping.

Right now the port-mapping header declares LoopbackOnlyEnvironment, IsPrivateIPv4 and IsLoopbackHost, together with kLoopbackOnlyVariable. Their bodies live in the port-mapping source, which also keeps a private UrlHost helper built on SplitUrl. I am moving these rules into network/AddressRules.h, and the port-mapping header will include that file so existing callers still compile. RouterExchange will use the shared HostOfAddress in place of its local UrlHost, so UrlHost and the cstring include can both go. HostOfAddress has to give the same host for "http://host:port/path" that SplitUrl gave, including bracketed "[::1]", or the loopback gate will change its behaviour.

The private-range table test, with its edges (172.15 and 172.32 outside the range, 100.63 and 100.128 outside it, and non-address text counting as private), belongs next to the new module. So the port-mapping test drops that table and keeps only the part that checks how DescribeMapping explains a private external address. The range checks need to be re-added in the AddressRules tests.